Today a COMMIT that writes several database files can be interrupted partway. Another connection can then take a file's write lock and work on the half-committed state before it is undone. Writers need to wait until such an unfinished commit is settled, so that no transaction builds on a partial result.

Right now xShmLock, when asked for an exclusive shm lock, retries the real lock only while it returns SQLITE_BUSY and the LockWatch's keepWaiting allows another attempt. Once the real lock succeeds we call writeLocked and go on. Nothing checks whether a commit record left by an unfinished multi-file commit still names this file. The session side is gaining a CrossCommit and a commitPending override that settles such records when it can. The natural place to ask is right after the lock is taken, because only then is the answer stable. If something is still pending, I release the exclusive lock at once and treat the attempt as SQLITE_BUSY. That sends it through the same keepWaiting loop, so we get the backoff and give-up behaviour already there.

The default commitPending in the interface returns false, so other LockWatch users behave as they do today. The unlock's result is ignored, and I think that is acceptable. A test should leave a record that names a file and check that a writer waits, or fails with BUSY, until the record is settled, then succeeds.